On an order whose lines have already been executed by stock documents, a refused change of partner or currency leaves the bill inconsistent. Only the id goes back, while the name, address, rate or line prices brought in by the other entry stay. Lines executed while the bill is being edited can also cause confusing refusals. A refusal should leave the bill as loaded, and a place typed back with what it already shows should never be refused.

Today step 6 of DataValid checks blnLinesInUse_. If the partner tag differs from lngLoadedPartnerID_, it shows the warning, writes the loaded id back into lblHead(0)'s tag and reopens the head label. For the currency it calls setFieldID(9, lngLoadedCurrencyID_) and reopens the field. DataValid_LostFocus has its own copy of both branches, which compares the list's id with the loaded ids and restores them the same way. Putting back an id alone is the fault. The entry the clerk chose has already brought its name and address, or its rate and the lines' prices, and those stay next to the restored id. The lost-focus copy also compares against the loaded id instead of what the place holds, so typing back the shown entry can be refused.

I'll put both checks behind one helper, RefusedByExecutedLines, that the save path and the lost-focus path both call with their own captions. It shows the message, parks the current input, reopens the place and seeks the loaded entry in the list. Leaving the input then commits the loaded entry together with everything it brings, and nothing is restored by hand. In DataValid_LostFocus, the helper is only asked when the list's id differs from what the place holds, and the partner check still skips when lblHead(2)'s tag is 3. Tests should cover sale and purchase bills whose lines have been executed, bills in approval, and bills seen only in part. For each locked place typed back with its shown value and left by each way of leaving, they should pin down that nothing is refused, nothing changes, and only a note typed afterwards is saved.